Some command-line error and status messages are still in English while the rest of the tool's output is Chinese. A missing rule file, a `--store` given without a URL, and the per-item "skipped"/"failed" lines from `export` should be reported in Chinese, so that users reading a Chinese interface get consistent messages.

The queue CLI test table checks argument failures by matching a substring of the error output. Today it expects "cannot read rule file" for a rule name that does not exist and "--store needs a URL" when `--store` has no value. These are the messages being translated, so the expected substrings become "无法读取规则文件" and "--store 需要一个网址". The other rows, such as "enqueue needs at least one rule file" and the `--concurrency` range message, keep their English text in this table. I leave them alone rather than translate everything at once. The article export test moves the same way: its stderr lines become "跳过：" and "失败：" with a full-width colon, while the summary on stdout stays English.

The actual strings live in the CLI sources, which I still need to update to match. The tests should pin the exact new wording. For export, the full stderr comparison also fixes the punctuation and keeps the escaping of control characters in titles, such as \x1b and \x01, unchanged. For the queue cases, a substring match is enough.